The library's wait clock can be swapped at runtime, and that is only sound if no other thread is using the library at the time. Each wait also has to copy the shared pointer to stay safe. The clock of the waits should be fixed for the library's lifetime so that callers cannot break that rule.

Today TimeSource on DxTervoLib is a mutable shared_ptr. SetClock replaces it, falling back to DxRealClock on null, and copies it into Card.TimeSource. Because it can change, WaitForTransferEnd takes its own copy before reading Now and Pause, and the Delay export does the same. The header comment limits SetClock to moments when nobody else uses the library, which is a rule callers have to remember rather than something the code enforces. Instead of adding locking around the swap, I'll remove SetClock and make TimeSource a const shared_ptr, initialised to the real clock. Since it never changes, the waits can call through TimeSource directly, and Delay can hold a raw pointer from get().

The card keeps its own settable TimeSource for its reset pause. It no longer follows the library's, so the comments in both headers need updating to say this. Any tests that used SetClock will need another way to drive time, and that still needs a look. A test should check that WaitForTransferEnd still returns -19 after TransferEndWait and 0 once the control bits leave state 2.